The window reads the local time straight from the system clock whenever the program asks for the hour, minute or second. Because of this, a scripted session cannot be replayed so that it deals the same screens each time. Tests need a way to fix the time the window reports, so that session transcripts stay reproducible.

Today MainWindow::Second, Minute and Hour each call QTime::currentTime() directly. The form presumably uses these values to seed or choose what it deals, so any test that drives a whole session sees different screens from run to run. I want the time to be injectable. The cleanest place is the constructor: it takes an optional callable that returns a QTime. It defaults to &QTime::currentTime, so existing callers and real use stay unchanged. I store it in a clock_ member next to folders_ and make the three accessors read it. I'd rather do this than subclass or override the three methods, because one function covers all three and keeps a single reading point.

Each accessor still calls the clock separately. A real clock can therefore roll over between the calls, just as it does today. The QTime include moves into the header because the signature now uses it. The test should build a window with a fixed time, replay a scripted session twice, and check that the state snapshots match.